Parts of the code are not laid out the way the project's formatter settles them. Long calls run past the column limit, and some short functions are wrapped for no reason. Reformat so the layout matches what the formatter produces and the formatting check passes. Behaviour must not change.

In this file two spots disagree with the formatter. The Fatal call in WalkOrFail breaks its message string in the wrong place. The one-line GetByte body runs past the column limit, so it needs to wrap into a braced body on its own lines. Both functions already behave correctly: the lookup, the "Label not found:" text with its n= and k= parts, and the ReadSignedByteAt call all stay as they are. Only whitespace and line breaks move. I won't reword the message or restructure the code, because any change beyond layout would make the formatting pass harder to review.

The same pass probably touches other files in the same way: short bodies folded onto one line, long returns and initialisers wrapped, include lists sorted, and switch cases split. A test doesn't apply here. What matters is that the formatter reports no differences, the build is unchanged, and the existing tests still pass.